On Linux the serial port list depends entirely on udev. Where udev is unavailable, as in some containers, no hardware ports are listed, and the only entries are the paths given in VORLEND_SERIAL_PORTS. The list should still show the real ports in that case. USB adapters should appear with their product and maker, and confirmed UARTs should appear too. Consoles, virtual terminals, pseudo-terminals and empty placeholder serial slots should stay out, just as with udev. Where even sysfs is missing, the USB adapters' device nodes should still be found. Without this, users in containers have to list every port by hand.

Today EnumerateSerialPortInfos walks udev's tty devices and keeps those that have hardware behind them. It then appends the existing paths from VORLEND_SERIAL_PORTS. When udev cannot be used it returns false, and the only ports are the extra ones. I want a fallback for when udev fails, used before the extra paths are added. It should read the sysfs tty class folder if there is one, and otherwise scan /dev. In either case EnumerateSerialPortInfos then reports success. I also want to move the VORLEND_SERIAL_PORTS handling into a shared helper, AppendExtraPorts. EnumerateSerialPorts, the name-only wrapper, moves to a shared source file instead of being written once per platform.

A blind /dev scan for ttyS* would list every placeholder slot the 8250 driver creates. That is why sysfs comes first. Its entries carry the same facts udev uses: a device/driver link, a type attribute on UARTs, and product and manufacturer one level above the USB interface. The sysfs path should judge each entry by the same rule as SerialPortFromUdev, so both paths list the same ports. A missing driver link means a virtual terminal or the console, and those are dropped. A type of 0, or no type at all, marks a placeholder. A USB adapter's description is the product followed by the manufacturer in parentheses. The /dev scan is the last resort, with no attributes to go on. It can only trust names like ttyUSB or ttyACM followed by a number. It drops ttyS*, tty1, console, a bare "ttyUSB" and the pts folder, and the ports it finds carry no description.

Both functions take their folders as parameters, SerialPortsFromSysfs(classDir, devDir) and SerialPortsFromDevScan(devDir), so a test can point them at a temporary tree. The sysfs path builds port names from devDir rather than from what exists there. Both return their ports sorted by name.

The test is POSIX only. It builds a fake tree under the temp folder, keyed by pid and removed when done. The tree holds an ftdi_sio ttyUSB0 with its product and manufacturer, serial8250 ports of type 4, type 0 and no type, and driverless tty1 and console entries. It pins the sysfs result to exactly /dev/ttyS0 with no description, followed by /dev/ttyUSB0 described as "FT232R USB UART (FTDI)". It then fills a fake /dev and expects exactly ttyACM0 and ttyUSB1, in that order and with empty descriptions.